Some calls to the image decoders and the pixel converter throw away their result. A DDS level in a plain format the converter does not know, or a bad conversion while building a texture, is then silently filled with zeroed or garbage pixels. Such failures should surface as errors. The compiler should flag any new call that ignores the result.

In the image header, readInfo, decode and toArgb all report failure through their return value, but nothing makes callers look at it. The DDS decodeLevel calls toArgb for a plain format that differs from its memory format and drops the bool. The result is a level of zeros that decodeDds reports as Ok. The texture loader's toArgbLevel does the same and returns a Level whatever happens. The benchmarks also call decode and ignore the Result. I'll mark these declarations [[nodiscard]], together with the per-backend readStbInfo/decodeStb and readDdsInfo/decodeDds. A comment alone would not stop the next ignored call, and the warning will.

Adding the attribute forces me to fix every current caller. decodeLevel becomes bool, and decodeDds maps a false result to Result::Unsupported. toArgbLevel takes an out-parameter and returns bool, and levelPixels and facePixels return false when it fails. The benchmarks call SkipWithError instead of timing a failed decode. bytesPerPixel and halveArgb cannot fail, so they stay as they are. Any other caller the build then flags still needs a look. A test should check that a DDS in a plain format toArgb does not know decodes to Unsupported, not to Ok with zeroed pixels.